When the replay harness is given corpus files or folders by relative path, it can stop finding them. This happens once a fuzz target's initialization moves the process to another working folder. Inputs should resolve against the folder the harness was launched from, however the target sets itself up.

Right now main calls LLVMFuzzerInitialize before anything else and only afterwards reads argv, building each path straight from argv[i]. It then checks is_directory or reads the file. The game target's initializer now creates a work folder under the temp directory and changes into it, so that files the game writes under plain names in secure mode stay out of the user's way. After that, any relative corpus path given on the command line resolves against the wrong folder and is silently missed or fails to open. Asking callers to always pass absolute paths would be fragile. Forbidding targets from changing folder would throw away the isolation the game target needs.

So I capture the names first. Before the initializer runs, I turn each argv entry into a std::filesystem::absolute path, then loop over that saved list rather than argv. A side effect is that if the initializer edits argc or argv, those edits no longer affect which inputs are read, and that is probably fine for a replay runner. Entries that are already absolute are unchanged, and directory entries resolve to absolute paths too. A test should launch with a relative corpus folder, have an initializer that changes the current path, and confirm every file is still replayed.